Sizing the detail view's columns to their contents is slow on large catalogs. For every column, each row's display text is built as a string, summed character by character into a width estimate, and the whole list of estimates is partially sorted, all just to pick the few hundred widest texts to measure exactly. With tens of thousands of rows and several columns this shows up as a noticeable pause whenever a folder or search result is shown. The columns should come out exactly as wide as they do now, but much faster, and the estimates must stay faithful to the texts the view actually shows.

Today `widestText` takes a shortcut only for long lists. For each column it allocates a fresh 65,536-entry table of per-code-unit advances. It builds every row's text through `cellText` or `data`, sums the cached advances (a surrogate forces the row into measurement by returning the maximum), and stores `(estimate, row)` pairs for all rows. It then runs `nth_element` over the whole vector to find the top `kMeasuredCandidates` and measures those with `QFontMetrics`. Three costs dominate. Every column reallocates the advance table and re-asks the font for the same characters. Every row's `QString` is built only to be summed. The selection runs over pairs for every row.

I want to attack each cost separately. A `TextAdvances` object, built once in `adjustColumns` from a lambda over `QFontMetricsF`, caches advances per UTF-16 unit and lives across all columns. Models that implement `CellTexts` get a `columnAdvances(column, advances, sums)` hook, so they can produce the sums straight from their records. That lets them add up name bytes, size figures and date fields without formatting a string. For that, `LocaleFormat` probably needs its per-field `append` split out and a way to describe a size's figures. The shared base falls back to summing `text(row, column)`, prefetching records because sorted rows are scattered in memory. Plain models outside `CellTexts` keep summing `textAt(r)` into `sums`. Both `sums` and `ordered` are passed in by reference so that they are reused between columns.

For selection, I could keep the full `nth_element`, but it moves every element. Instead I sample every `kSampleStep`-th sum and take the sample's `kSampleRank + 1`st largest as a bound. That bound sits roughly five hundred rows from the top, and I keep only sums at or above it before running `nth_element` on plain doubles. This is exact, not a heuristic. If at least `kMeasuredCandidates` sums reach the bound, the 256th largest is itself at or above it, so every candidate survives the filter. If fewer reach it, I fall back to copying all sums. A `static_assert` ties the constants to `kMeasureAllRows`, since this path only runs above it: the sample then has more than `kSampleRank` entries, and there are enough rows to fill the candidates.

Because `ordered` holds values, not row numbers, I recover the rows by a second pass. I take the least value among the top candidates and count how many of the top slots hold it. Then I scan the rows in order and measure every row whose sum is above that least value, plus the first rows whose sum equals it, until that count runs out. That measures exactly `kMeasuredCandidates` rows, and ties are handled deterministically by row order. Many equal sums, say a column of identical dates, is the edge case to think through. There the bound can equal the common value, and the tie count keeps the number measured fixed.

The surrogate special case leaves `widestText`. How `TextAdvances` treats units outside the basic plane still needs a look, so that such names are not underestimated. The comment explaining the estimate also has to mention that models sum from records.

The tests should pin the model sums against sums over the displayed texts. A made-up advance function should give nearly every unit its own width, so that a mismatched character shows. A mixed catalog should cover ASCII and accented names, a name outside the basic plane, sizes on both sides of the KB/MB switch, halfway thousandths, dates with and without time, and every media text form. Tabs can be compared as sums only.